When a window is closed through the automation channel, whether the main window or the port-number dialog shown when no device is found, the program ends, yet requests that were already queued behind the close can still be read and answered. A driver that sends several requests at once then gets replies from a program that has already ended. Once the program ends it should answer nothing more and exit cleanly with code 0. I also want end-to-end proof that on a Turkish-locale desktop, typed numbers reach the unit exactly as they do on an English desktop.

Today `Automation::listen` reads standard input in one of two ways. On Unix a `QSocketNotifier` on stdin gathers bytes into `m_partial` and enqueues each complete line. Elsewhere a detached `std::thread` loops over `std::getline` and posts each line back to the object. `drain` takes pending lines one at a time and calls `processEvents` before each. It stops only when the queue is empty, when `m_quitting` is set, or when a wait request is running. Nothing in `Automation` listens for the program ending. If a close request ends the program, the lines behind it stay in `m_pending` and input keeps arriving, so they can still be parsed and answered.

The fix is to make the program's end a hard stop. I plan to connect to the shell's `programEnded` signal. I still need to check that the signal fires both when the main window closes and when the port dialog closes. On that signal I set an `m_ended` flag, stop reading input, and clear `m_pending`. Then `enqueue` and `drain` both have to respect the flag. Inside the drain loop the flag must be checked again right after `processEvents`, because that call is exactly where the end may be delivered. Without the recheck, the next `takeFirst` would still be parsed and answered.

Stopping input is the awkward part. The detached thread blocked in `std::getline` cannot be stopped, and any invocations it has already queued would still land. So I want input reading in its own small object that the automation side owns. It would have `start` and `stop`, a `lineReceived` signal and an `ended` signal, and it would hide the platform split. `listen` then wires `lineReceived` to `enqueue` and `ended` to the existing end-of-input handling. That handling sets `m_inputEnded` and enqueues an empty line, as it does now. Guarding only inside `drain` would still accept reads after the end, which is why I want input itself to stop.

Ordering is the main edge case. The close request itself must still get its reply before the program finishes. Only what follows it is dropped. The requests the driver sends after the close usually arrive in the same write as the close, so they are already queued when the end happens. The exit code has to stay 0, since closing a window is a normal way to end.

The test for this is data-driven, with a row for `main` and a row for `ComPort`. For the dialog row the tool starts with a config pointing at a nonexistent device. The test checks that the window is visible, then writes a close and two state requests in a single write. It expects one ok reply, the process finishing within 10000 ms with exit code 0, and "no reply" from a further read with a 100 ms limit.

For the locale test, I build a Turkish locale for the test run and skip when none is available. The test first confirms that the C library's `decimal_point` under `tr_TR.UTF-8` really is a comma, so the check means something. It then runs the tool with `LOCPATH`, `LC_ALL` and `LANG` set. The test pins that fractional captions show a comma ("3,94", "11,8") and that speeds read back through a caption keep their whole part ("7570"). For typed values, "12.7", "1.5E2" and "90" must produce commands starting with "command 0 13", "command 3 150" and "command 5 140", and the entry box must hide after Enter.